The text-layout check that walks a window's visible texts cannot see the words a chart paints for itself. That covers the title, the Y and X axis labels and the strings in the bottom strip. They are drawn straight with a painter, so no Text item exists for the check to measure. A title that runs into the controls laid over the chart, or a label that spills outside the chart, goes unreported. Tests should be able to ask a chart which texts its last paint drew and where their glyphs landed, in item coordinates, so those texts can be held to the chart's bounds.

WndChartBase::paint draws the title with painter->drawText, after eliding it against title_rect. draw_axis_y and draw_axis_x draw each tick label with drawText into small fixed boxes. The trend chart's draw_bottom_area draws two strings, one aligned left and one aligned right. Nothing records any of these, so the text check only ever sees QQuickText items. The painter already knows where each string lands: drawText can fill in a bounding rect of what it actually drew. That rect is what I want, and the box I pass in is not enough, because an aligned label sits somewhere inside its box and may overflow it.

I'll add one protected helper, draw_text, that calls drawText with the out-rect. It maps that rect through painter->transform() so a translated or scaled painter still yields item coordinates, then appends the rect and the string to a list. paint clears the list at its start, so the list always describes the last paint only. It has to sit after the early return for tiny sizes so that call leaves the list alone. Hmm, does that mean a too-small chart keeps stale texts? The clear comes after the size test, so yes, it keeps the previous paint's list. I'll accept that for now, but it may deserve a look.

draw_axis_y and the helper are const, so the list is mutable. A public accessor, drawn_texts, returns it by const reference. Every drawText that puts words on screen must go through the helper, including the subclass's bottom strip. Other chart subclasses probably need the same switch, and I still need to check them.

A test should paint a chart and check several things. The title, the axis labels and both bottom strings should all appear in drawn_texts with the strings that were drawn. Their rects should lie in item coordinates. A second paint should replace the list rather than add to it.